The remote spectrum view only ever shows the source it is given in code. Users cannot pick among the server's sources from a drop-down list. They should be able to choose any listed source and see its wide-band spectrum with a sensible passband around its centre.

Right now RemoteSpectrumView has setSource(source, channelRate). It sets the plotter's sample rate, demod frequency and filter cuts from the source, but nothing in the view reacts to a user's choice. I want the owner to hand the view a QComboBox whose items carry an SrvSource* as item data. The owner keeps the list, so the view only watches it. For that reason I hold it in a QPointer, which goes null if the combo box is destroyed first. When a new list replaces the old one, I disconnect the old one from this view. Passing null detaches the list.

I connect to QComboBox::activated rather than currentIndexChanged, so only user picks switch the source and programmatic repopulation doesn't. The item data needs SrvSource* registered through Q_DECLARE_METATYPE in the header, which therefore has to include SrvSource.h instead of a forward declaration. A picked entry uses a fixed 20 kHz passband, and a null item is ignored. A test should check that activating an entry updates the plotter's demod frequency and filter cuts.